Setups that drive the main window have no way to run a final step of their own once the run is over, or once the window has been destroyed. An optional hook is wanted, called at both points. Setups that don't need it should be able to leave it empty.

Today `mainWindowProc` handles WM_CREATE by recording the window, creating the banner and calling `currentSetup->run(window)`. It handles WM_DESTROY by releasing the banner and posting quit. Nothing lets the setup act after either point. I'm adding an optional `endStep` to `MainWindowSetup` and invoking it at the end of both handlers.

Because the field may be empty, I'm putting the emptiness check in one small helper rather than repeating it at each site. The run usually ends by sending WM_CLOSE, so destruction happens inside the run. The usual order is therefore: the step runs from WM_DESTROY after the banner is released and quit is posted, then runs again once `run` returns in WM_CREATE. Setups must tolerate being called twice. I still need to check that `currentSetup` is non-null whenever WM_DESTROY arrives.

A test should pin down four things: the step fires after the run, it fires after destruction, the order is right when the run closes the window itself, and an empty step does nothing.